When I paste values into the system table and one is refused, the error box does not point to the pasted line the way a paste into the input field does ("Вставка, строка 3."). Pasting in the table should report the refused value's place the same way, so the line is easy to find.

Right now `CreateControls` wires `SystemTableWindow::pasted` to a lambda that hands the text straight to `FeedBatch`. That is probably why the table paste reports its place differently: the text enters the batch without being marked as coming from the clipboard. So a refused value probably is not named as "Вставка" with its line number, as it is when the user presses Ctrl+V in `meInput`. The fix is to route the table's paste through the same member slot the input-field paste presumably uses, `TfmExample::FeedPastedText`, rather than keeping a private lambda. That gives one path for pasted text, so the origin label and line counting cannot drift apart again. A plain member-slot connection also fits the other `table_` connections around it.

Line numbering should count from the start of the pasted text, as for the other paste. For the test, `refusedValueNamesItsPlace` gets a "paste in the table" row. It skips when the clipboard is unavailable, opens the table with `ToggleSystemTable`, and presses Ctrl+V on the table's view. It expects "Вставка, строка 3.", which means the test file now needs the table view header.